The media plan form builds its hidden caption labels (date range, date, week day, impressions, total, duration) with its own private label helper and hard-coded English strings. The same helper is copied in another file. The wanted outcome is one shared way to create these hidden, named text labels, with the form's default captions coming from a single place. That way the built-in texts and the label setup cannot drift apart between files.

TMediaPlanFrm's constructor currently calls a file-local MakeTextLabel that creates a QLabel owned by the form. It sets the object name from a Latin-1 C string, hides the label, and returns it. Each of the six labels gets a literal caption such as "Date range" or "Week day". Another file has an identical body for its own MakeTextLabel. That file is being changed so its helper just forwards to a shared CreateTextLabel that takes a QString name, so I want this form to use that shared function directly and drop its local copy. I assume CreateTextLabel keeps the same behaviour (owner parent, object name, hidden), but I should check that before relying on it. I also need to confirm it is declared in a header this file includes.

For the captions, I build a TMediaPlanTexts value in the constructor and read the fields DateRange, Date, WeekDay, Impressions, Total and Duration from it. That puts the built-in strings in one struct that other code could probably also use, instead of keeping literals here. The object names stay the same (sDateRange, sDate and so on), so lookups by name should still work. A test should check that each label exists with its expected object name, starts hidden, has the form as parent, and carries the text from a default-constructed TMediaPlanTexts.